Incoming streams from a peer are refused only when they would leave less than a fixed 16 MiB free on the incoming folder's disk. On a large disk, a peer can therefore fill almost all of it and starve everything else on the machine. The headroom that stays free should grow with the size of the disk, stay within a sensible cap, and be adjustable by the embedding application. When a transfer is refused, the sender should see a clear, readable reason.

Today checkIncoming builds a QStorageInfo for m_incomingFolder. It refuses the stream when bytesAvailable() is below begin.size plus kSpareDiskBytes, a flat 16 MiB, and the refusal message is a terse lowercase phrase. That spare is fine on a small volume but meaningless on a multi-terabyte one. I want the reserve to be a share of bytesTotal(), 5% by default, capped at 10 GiB so huge disks don't hold back absurd amounts. A floor keeps small disks at least at the old 16 MiB. The minimum is applied last, so it wins over the cap if a caller sets it higher. I keep the existing storage.isValid() guard, so an invalid storage still lets the stream through as it does now.

I'm making the share and minimum settable rather than fixed, so I'll add setDiskReserve on the public class. It clamps share into [0, 1] and minimumBytes to non-negative, and stores them in two new Private members with defaults matching the old behaviour's floor. The header comment has to describe the 5% default and the 10 GiB cap. I'll rewrite the comparison as available minus size against the reserve. The refusal text becomes a full sentence that a user can read as-is. Tests should pin down refusal right at the boundary (just under versus exactly at the reserve), the cap on a large total, the minimum winning when the share is tiny or zero, and the clamping of an out-of-range share.